The camera tests check the chase camera only in broad strokes: it follows a bike down a straight, and the look-ahead leans the view towards the track ahead by zoom. Nothing pins the exact numbers. A change to the spring pull, the damping or the look-ahead ramp could alter how the camera feels in play and every test would still pass. I want tests that fix the chase spring's per-tick stepping and the way the look-ahead weight climbs and falls, including the game-mode-14 case, so later cleanup of the camera code cannot quietly change its behaviour.

The existing camera tests show that `UpdateCamera` snaps to a spring point on a cut and then trails the bike. `LookAheadLeansTheChaseTowardsTheTrackAheadByZoom` shows the look-ahead weight as sections over 64 times zoom. What no test fixes is the stepping itself. That covers how strongly the eye is pulled to the spring point, how its velocity is damped and fed by the bike's motion, and how `lookAheadWeight` moves between ticks. These constants set how the camera feels, and a refactor can change them without breaking any current assertion.

For the spring I set up the simplest case: gravity along -y, the bike moving only along z with `motion[2] = 10`, `zoom` 1, and `clearance` 500 so the eye is never pushed out. On the cut frame the eye should sit 440 behind and 134 above the target (0, 70, 42), which gives `eye[1] = 204`, `eye[2] = -398`, and `eyeVelocity[2]` equal to the motion. From there I model one tick. Velocity gains 0.043 of the gap to the spring point, the eye moves by that velocity, velocity is multiplied by 0.8, and then 0.44 of (motion − 0.85 × velocity) is added. Each tick the bike advances 10, so the spring point moves with it. The test checks `eye[2]`, `eyeVelocity[2]` and `eyeOffset[2]` (eye minus spring) against that model over three ticks, and checks that `eye[1]` stays at 204.

The model in the loop repeats the formula, so if someone edited both the code and the test together the loop alone would not notice. To guard against that I add one hand-computed anchor. Working the three steps through by hand gives roughly -367.70 for `eye[2]`, which I check with a 0.01 tolerance. I use `EXPECT_NEAR` with small tolerances inside the loop, because the float order of operations in the camera code may differ slightly from mine.

For the look-ahead I reuse the `Chase` helper from the on-track fixture. At zoom 1 on a cut the weight is 0.375, which is the 24/64 the existing test already sees. Raising zoom to 2 makes the target 0.75, and the weight should then climb by exactly 0.01 a tick: 0.385, 0.395, 0.405. Dropping zoom to 0.5 makes the target 0.1875, and a falling target should be taken at once rather than ramped. That asymmetry is the point of the test. A symmetric ramp is the natural thing to write, and this test must catch it if someone does.

Game mode 14 divides by 32 instead of 64, so a fresh chase there at zoom 1 on a cut should give 0.75. Because `g_GameMode` is global, I set it back to 0 at the end of the test. I still need to check whether the fixture already resets it; if it does, the manual reset is harmless. The failures there are `EXPECT`s, not `ASSERT`s, so the reset line still runs when a check fails.

No production code needs to change for this. These tests record current behaviour. If either new test fails on the present code, that points to a misread constant in my model, and I will fix the test rather than the camera.